A helicopter standing on a pad sometimes slides off backwards. When its next reported position lies a few metres behind its nose, for example 20 m behind at 1 kt and then standing still there, the shown helicopter keeps its heading, which is right, but creeps tail-first after the position. No real helicopter on the ground does that. It should hold its nose and not move backwards after the small wander of positions on a pad. A hovering helicopter whose positions jitter in every direction should still keep its nose as it does now.

In `lf_faceTheWay`, a hovering helicopter only turns toward its way and manages its speed when its reports lead off. The function projects where the helicopter should be `leadSeconds` ahead. If that point is within `leadLeast` metres, the function returns early and does nothing more. This keeps the nose still while positions jitter about a hover, and the existing test checks that. The early return also skips the speed handling, so whatever else steers the shown motion still pulls the helicopter toward its reported positions. When the helicopter is on the ground and the reported position is behind it, nothing stops that pull, and it rolls backwards.

I don't want to lower `leadLeast` or let the nose turn for small offsets. That would make a helicopter on a pad spin round on a few metres of position noise, which is exactly what the early return prevents. The narrower fix is to work out the angle `off` between the nose and the way before the early return. Then, inside the short-lead case, if the helicopter is on the ground and `off` is more than 90 degrees from its nose, I set `targetSpeed` to zero and bring the speed down. The step uses the same form as elsewhere: speed over `speedSettle`, capped by the plan's down limit, times the tick. I'll name the 90 degrees alongside the other tuning constants.

There are edge cases. Airborne hovering stays as it is, because the new rule only applies when `onGround` is set. A hovering helicopter still drifts with its jittering positions, and that is what we want in the air. A way that lies ahead of the nose or to the side, within 90 degrees, is left alone, so a helicopter can still shuffle forward or sideways on a pad. The new branch is reached only after `lf_hovering(s)` returns true. I probably need to check that this holds for a rotorcraft in the ground phase, or the branch never runs.

Nothing beyond the constant and this function should need to change. The long-lead path below it, which turns the nose and holds speed until the nose faces the way, is untouched.

For the test, I'll turn the jitter test into two rows run together. The first is the existing hovering helicopter, checked for its first 5000 ticks as before. The second is a rotorcraft added in `phaseGround` 3 km to the east. Every report puts it 20 m away at bearing 220, directly behind a heading of 40, at 1 kt the first time and 0 after that, with reports 50 s apart. The test runs for 12000 ticks. Both rows must turn their nose less than 20 degrees in total. For the ground row, I record its track and compare each position with the one 300 samples earlier, which the comment treats as 3 s. Whenever that movement points more than 90 degrees off the nose, the test takes the distance as backward motion, and it must stay under 1 m.